When a transient run starts part-way through the computed data, the first plotted point is interpolated to the run's start time. Curves that use Fourier/DSP functions have their per-point operands kept separately, and those operands are not interpolated. The post-run spectral results are then based on an unaligned first sample. The kept operands should line up with the interpolated start point.

InterpolateRunStartPoint moves the first stored point of a curve to the run's start time. It writes the X value either through WaveformStoreReplace or SetWaveformValue, and it updates dataMin for the Y value of non-digital curves. Curves whose Y expression contains Fourier functions now compile with a spectral work record in curve.dspWork, which keeps operand samples at every point for the pass after the run. Those operand samples are left at their raw first-step values, so the DSP input and the plotted curve disagree at the first point.

I reuse the fraction the interpolation is already built on, (start - t1) / (t2 - t1), and hand it to InterpolateDspStartSamples from dsp_pass.h. That helper owns the spectral record's layout, so this file does not need to know it. I guard on t2 != t1 so a zero-length step never divides by zero. Whether the helper safely does nothing for curves without DSP work still needs a look. A test should start a transient after time zero with an FFT curve and check that the first operand sample equals the linear blend at that fraction.